zelkshot has no way to put the calibration module on a card. The calibration module runs at the console's system menu and writes a record file. Today a user has to copy the module into seplugins by hand and edit the plugin lists themselves. Then they have to undo all of it afterwards. I want `zelkshot calibrate install` and `zelkshot calibrate uninstall` to handle this:

- Install finds the module the same way the console module is found, and enables it for the menu in whichever list convention the card uses.
- Install then tells the user what to do next.
- Uninstall removes every trace of the module.

A plain full `zelkshot uninstall` should also remove the calibration module, so nothing is left behind.

Today `default_console_module` resolves `/proc/self/exe` and looks for `share/zelkshot/<kModuleName>` two levels up. If that file is missing, it falls back to `ZELKSHOT_BUILD_MODULE`. The calibration module needs exactly the same lookup with a different name and a different build-tree fallback. So I'll pull the body into a static `installed_module(name, built)`. `default_console_module` becomes a one-liner over it, and I'll add `default_calibration_module` that uses `kCalibrationModuleName` and `ZELKSHOT_BUILD_CALIBRATION_MODULE`. I'd rather do that than copy the symlink logic.

The calibrate subcommands get registered from a separate unit through `add_calibrate_install_commands`, which hangs off the `calibrate` app. That code needs the same error reporting that `install` and `uninstall` use. Right now that reporting is a file-local template, `reported`, which prints "zelkshot COMMAND: what" and returns 1. A template would have to move wholesale into a header. Instead I'll make it an ordinary `report_failure` that takes a `std::function<void()>` and declare it in `commands.h`. These commands run once per process, so the indirection costs nothing.

The list helpers need to name a module other than the default. I expect `enable_in_context_list`, `remove_from_context_list` and the plugins.txt pair to take an optional module-name argument that defaults to today's module. Once they have defaulted parameters, passing them bare to `plan.edit` as function pointers no longer fits. So the existing call sites in `install` and `uninstall` get small lambdas that call them with one argument. Behaviour there should not change.

Installing the calibration module works like this:

- It checks the card root, reads the module, and creates seplugins if needed.
- It picks the list style with `chosen_style`.
- It always enables the module for vsh, because it has to run at the menu no matter which contexts the main plugin uses.
- Plan messages get a suffix naming the calibration module, so they don't read as lines for the main plugin.
If the card already holds a byte-identical copy, it reports "unchanged" and does not rewrite the module.
- It ends by telling the user where the record will appear and to run `zelkshot calibrate uninstall` afterwards.

Removal has to be thorough. A card may carry lines in plugins.txt and in the per-context lists at the same time. So `plan_calibration_removal` strips the module from plugins.txt for all contexts and from every context list in `kAllContexts`, but only edits files that exist. It also queues the module file for deletion and returns its path for reporting.

Standalone uninstall has a few edge cases:

- With no seplugins folder, there is nothing to do, and it should say the calibration module is not installed.
- A full `uninstall`, meaning `named` is empty, calls the same helper.
- Uninstalling only some contexts must leave the calibration module alone.
- The "zelkshot is not installed" message must now also stay quiet when only the calibration module was removed. Otherwise the output would contradict itself.

Tests should pin down:

- Install writes the vsh line in each list style and copies the module.
- A second install reports "unchanged".
- Calibrate uninstall clears lines from both conventions at once and deletes the file.
- It prints the not-installed message on a bare card.
- Full uninstall removes the calibration module and reports it.
- A context-limited uninstall leaves the calibration module in place.
- Failures surface through `report_failure` as one stderr line with exit status 1.